At the end of a run, the last trial's category close and the final category output are computed on the main thread before the run goes on. The run's remaining work (the benefit files, freeing the pricing objects) does not read the categories, so it should overlap that close and output to shorten the run. Failures must still surface, and the run must never hang.

In SaveOutput, each category list first has GenerateFinalOutput called on the calling thread. For fCategoriesMN, only the save prepared by PrepareSave is then handed to runBeside, and the read promise is resolved when that save has read the list. CollectUncertainty is becoming asynchronous: it posts the trial's close to the list's own thread, and the next call that reads or changes the list waits for it. A GenerateFinalOutput call left on the main thread would probably block on that wait, losing the overlap. So for the MN list I move GenerateFinalOutput into the runBeside task, ahead of PrepareSave. The close and the final output then run alongside FinishRun's other work. The main list keeps its synchronous path, with GenerateFinalOutput moved below the MN branch.

The delicate case is failure. A close that failed on the list's thread is thrown at the next call, here GenerateFinalOutput inside the task. If that call or PrepareSave throws, nothing else resolves the read promise, and FinishRun would wait forever before freeing the list. So I catch, set the promise, and rethrow so that fKvomnWrite carries the error. Once PrepareSave has returned, the save it gives reports the read itself, however it ends. A test should make the close or the final output throw and check two things: fKvomnListRead becomes ready, and the error comes out of fKvomnWrite. A normal run should still write the same file.